When a Set is refused, the message names and marks only some of the fields that block it. If any field is empty, invalid or out of range, only the fields of the lowest such kind are marked and listed. Fields of other kinds, such as an editor emptied by an unanswered Get or a value no item carries, stay silent until the user fixes the first batch and presses Set again. Every blocking field should be marked and named in one message, in page order, so one Set gives one complete answer.

Right now `refusalAmong` sorts each field's refusal into two groups. The generic group holds Empty, Invalid and OutOfRange, and only the lowest kind in it is kept. The named group holds everything else. If any generic refusal exists, it walks the fields a second time and marks and lists only those whose kind equals the winner. Generic refusals of other kinds and all named refusals are neither marked nor mentioned. Only when there is no generic refusal does it mark every named field and join their lines, replacing `text` when there is more than one. That split causes the piecemeal messages. It is probably also why pages like RTK patch up the Unread and Unshowable text on their own, and why Static and the base position page tell the mask range or out-of-range angles in a separate message.

I'll do it in a single pass. Every refusing field gets marked and contributes a line, using `named` and falling back to `text` when `named` is empty, in the fields' order. A head refusal is still chosen so the kind, and therefore the page's box and wording, stays meaningful. The head is the lowest generic kind if there is one, otherwise the first non-generic refusal. This keeps the old preference for the page's own generic line while no longer dropping anyone. When the head is generic its `text` stays the page's line. When it is non-generic and there are several lines, `text` becomes the joined list, as before. With no refusal at all I return an empty optional.

RTK can then drop its Unread and Unshowable rewriting and rely on `describeRead` for the Hz wording. Static and the base position page can fold their range lines into the same message. Tests should pin down several cases. A page mixing an Empty field and an Unread field marks both, lists both in page order and reports Empty. Two generic kinds report the lower one while listing both. Several non-generic refusals put the joined lines in `text`. A refusal with empty `named` contributes its `text`.